Importing a pack of DATs into the library is slow. Each DAT's copy waits on its own for its bytes to reach the disk before the next one is written. The copies should still be durable before the library commits, but they should not be flushed one at a time.

Today write_copy goes through host_file_finish, which makes each copy durable and then closes it, so a pack of many DATs pays one disk flush per file, in sequence. I want to split that in two on every host. One call closes a file without waiting. The other, taking a path, makes a file written earlier durable. The writer can then collect the unsynced paths and wait for all of them together just before the commit, possibly from other threads.

On Windows the close is just CloseHandle. Syncing by path means reopening the file, and FlushFileBuffers needs a handle that can write, so I open it with GENERIC_WRITE and OPEN_EXISTING. I use share flags that allow others to read, write and delete, so a concurrent opener is not blocked. A flush that fails must still close the handle and return false. Tests should pin down that a failing sync, through sim_fail_syncs, fails the commit rather than leaving copies presumed durable.